When the library thread records a template dump whose opening clamps out-of-range values, the loading code still tells the user through a message box meant for the GUI thread. It may also touch windows or the name list from the wrong thread. Recording should stay silent, leave every window and name list alone, and still store the template so it can be searched for.

Loading a dump into a CTaNGRAQVTemplate can clamp values, for example a CC control whose offValue is below what its snapshotValue allows. The same loading path is probably shared by the GUI's open command and by the library's Record/Drain worker. On the GUI thread, clamping is reported with a message box. On the library thread that report is wrong: it would pop a dialog from a background thread. It may also reach into windows or the shared name list, and the control name "Zyxwvut" probably pushes a new entry into that list. I need to find where the load path reports or registers names. Then I need to give it a quiet mode that the library reader uses, instead of checking the thread inside the dialog code, because the reader knows its own context best.

The test builds a dump with a clamped control and an unusual name, then records it as an Added event and drains and pumps inside EXPECT_NO_DIALOG. It should show that no dialog appears. It should also show that exactly one entry is found when searching "Clamped" and that LastRecordError is empty, so that staying silent does not turn into a failure to record.